The host window can already preview a project rename, listing every file it would touch without writing anything. Categories have no such preview, yet renaming or deleting a category reaches further than most edits: the category set, the table of contents, and for a delete, the books filed under it. I want Edit menu entries that let me pick a category of the open project and preview its rename or deletion in the same plan view. The preview must refuse exactly what the category panel refuses, say why in a message, and leave the data folder untouched.

Today previewProjectRename checks its refusal, runs the rename against a copy, and then builds a PlanView inline, sets WA_DeleteOnClose and shows it. A category preview needs the same ending, so I'll move those few lines into a private showPlan(what, plan) and have both previews return through it. I also need a ProjectContext for the open project in more than one place: the preview itself and the picker in the menu. That calls for a small openProjectContext() built from the absolute data root with a trailing slash, the tab's project name and m_installType.

The central point is that the preview must refuse the same things the panel and the command line refuse. Right now the command line assembles its own checks inline: whether the category is a default one (via BookCategoryService::IsDefaultCategory), name validity through refuseCategoryName, and an empty name on delete. Copying that logic into the window would let the two drift apart. So I'm relying on shared helpers in the categories code. listedCategories(project) gives the names from the book categories file. refuseCategoryChange(services, project, listed, name, newName) returns the refusal text, or an empty string when there isn't one. renameCategory and deleteCategory carry out the whole operation. The command line will use these same helpers for rename and delete, and the Preview tests will call renameCategory and deleteCategory instead of spelling out the separate steps.

In previewCategoryChange, I return null when no project is open. If refuseCategoryChange produces text, I show it as an information message through DialogFeedback, log the refusal, and return null. Otherwise I work out whether the name is listed, then call previewChanges on the data root with a lambda. That lambda builds a ProjectContext and a DefaultServiceProvider rooted at the copy, then either renames to the trimmed new name or deletes the trimmed name, passing the found flag. It reads installType from a local copy rather than reaching back into the window for it. The log line reports the change count with %n, and the plan title reads either "Renaming category … to …" or "Deleting category …".

For the menu, one picker lambda opens a non-editable QInputDialog::getItem over the listed categories. Rename then asks for the new name, prefilled with the old one. Delete passes std::nullopt. If the user cancels at any step, nothing happens. The header needs <optional>, the ProjectContext and FileChange includes, and declarations for the new members.

Some edge cases matter. A rename to a name already present, differing only in case, such as "tutorials", has to be refused with "Category already Exists". Deleting a default category like "Getting Started" has to be refused with the default-category text. Because the work runs on a copy, the real data must stay byte-identical even when a preview succeeds, and the feedback inside the copy must not pop up messages for a clean operation.

The test should cover both paths. A rename of "Administration" to "Operations" should show 2 files, the set and the table of contents. A delete should show more than 2, since the books filed under the category change too. Neither should produce any dialogs. The two refusals should return null with exactly those two messages, in order. Finally, a snapshot of the data root taken before should equal one taken after.